Newton division of long decimal numbers spends most of its time on full-length products, and much of that work goes to digits that the algorithm already knows. The Newton correction F = 10^(p+h) - D*Y_h is nearly all cancellation. Each piece's remainder check computes the whole Q~*D even though the result is known to lie in [-D, 2D). The equal-length piece split also ignores how transform sizes round up. Long divisions should take fewer transform steps. Results must stay exact, including the edge cases where a product or dividend is a multiple of the modulus.

Right now `reciprocal` forms F by multiplying the p-digit D by Y_h in full and subtracting that from 10^(p+h). `divide_piece` multiplies C's top by Y in full to estimate the quotient. It then multiplies the quotient by D in full and subtracts that from C. `even_piece_length` splits the quotient into the fewest equal pieces of at most n - 3 digits. Every one of these products is whole, but in two of them the answer is confined to a narrow range. The error analysis gives |F| < 14 * 10^p, because D*Y_h = 10^(p+h)(1-e) with e below 14*10^-h. The remainder R is r+D, r or r-D, so it lies in [-D, 2D).

A bounded result can be recovered from its residue modulo m = 10^L - 1 whenever the range fits inside (-m/2, m/2). For F, L >= p+2 works because half of m exceeds 4*10^(p+1). For R, L >= n+1 works, since 2D < 2*10^(L-1) < m/2. The multiply header now offers `WrappedMultiplier`, which does one cyclic transform of L digits and makes the factor's transforms once. It also offers `wrapped_product_pays` to weigh the cost. So I compute F as the residue nearest 0 of 10^((p+h) mod L) - D*Y_h, and R as the nearest residue of C - Q~*D, with D's transforms made once for all pieces. C has at most n+k < 2L cells, and its high half folds onto the low half because 10^L ≡ 1. That is within what `subtract_product` accepts.

For the estimate, C's top times Y, nothing confines the result to a narrow range. Instead of wrapping, I pick L beyond the product's length so that the cyclic product is the whole product. C's top has at most k+2 cells and Y at most k+5, so 2k+7 cells plus one keeps the product below m. Y's transforms are made once. I could wrap the estimate the same way as the check, but its value is not confined near 0, so it has to stay exact.

Piece length now matters, because transform lengths go in powers of two. A split whose estimates just overflow into the next transform size can cost more than a few extra shorter pieces. `piece_length` tries the longest pieces, then lengths that let the estimate fit a half-length and then a quarter-length transform. It picks the split with the fewest pieces times (estimate steps plus check steps). The comment's example is 10^5 by 10^4 digits: 13 pieces of 6,924 digits with 2,048-limb transforms beat 10 pieces of 9,001. The constructor needs the piece count so it can weigh whether the made factors pay for themselves. Below `tuning.newton_wrapped_min_cells`, or wherever the wrapped product does not pay, the old whole-product paths stay, and `wrapped_`/`estimator_` remain null.

On edge cases: a product or dividend that is a multiple of m has residue 0, and the wrapped product never writes it as m. R values of 0, -D and 2D-1 all sit well inside (-m/2, m/2). The NUMBER_CHECK that at most one correction round happens stays in place. I also check that F's magnitude fits in p+2 cells. The multiply header changes, and tuning.h needs the new threshold.

Tests should compare the wrapped products against GMP for each limb size. That includes products that wrap to exactly 10^L-1, operands equal to the modulus, all-nines inputs, and c values of 0, 1, the product and the product plus one. Division itself should be checked against GMP across sizes that cross the threshold and the piece-length choices.